Every handler in the window runs through the handler dispatcher, but the dispatcher also decides what the student is told. It picks the messages and shows them through the dialogs, and it runs the end-of-program callback itself. Because of that, the policy cannot vary by caller. The timer tick, which fires many times a second, would show the same error message over and over. I want the dispatcher only to keep exceptions away from Qt's event loop and report what happened. The window should own the messages and the end of the program.

Right now HandlerDispatcher holds a Dialogs reference and an onEnd callback. Its run catches ProgramEnd and calls finish, which sets ended_ and invokes onEnd_ once. It turns RunTimeError into trapMessage text, or into the general message when the error is SubscriptOutOfRange. It maps bad_alloc to OutOfMemory, maps anything else to InternalError, and shows the result through dialogs_.messageBox. The return value is a bool that cannot tell "failed" from "ended the program" from "not run". Every handler therefore gets the same message wording, and the dispatcher has to know about the dialogs and the error-message functions.

I'll make run take a Report callback and return an outcome enum: Completed, Failed, EndedProgram or NotRun. On ProgramEnd it only sets ended_ and returns EndedProgram, and the caller carries out the end. Passing a report per call, rather than handing the dispatcher a fixed policy object, lets the window give runTick its own report that shows only once. The numbering stays in one place. Every exception except ProgramEnd is caught, and a helper rethrows it so it can be classified: RunTimeError passes through as is, bad_alloc becomes err::OutOfMemory, and anything else becomes err::InternalError. That helper is noexcept and swallows any exception the report itself throws, for example from showing a message with no memory left. Otherwise an exception would escape into Qt after all.

Elsewhere, the window needs a dispatch that closes the files and hides the window on EndedProgram. The SubscriptOutOfRange wording moves into an untrappedMessage function, and endProgramNow goes away in favour of the window's endProgram. Tests should pin down four things. A bad_alloc reaches the report as error 7, and an unknown exception as error 51. A report that throws still yields Failed. After EndedProgram, any further run returns NotRun without calling the handler.